Two test helpers each build the same expected "LoadedConfig/YARALoadStatus" report header by hand, one in ReportWithStatus and one in ReportHead. Any change to the report format has to be made in both, and the copies can drift apart. The header text should be defined once and reused, with no change to the expected output.

ReportWithStatus writes out the whole first document as a literal: empty ScanPath and SpecialFiles lists, isDeleteFile false, isTerminateProcess false, then the three YARA load flags with no trailing newline. ReportHead in another test file writes the same text. The differences are that it takes the terminate flag, fixes the load flags at true/false/false, and appends "---" plus "ScanedProcess:". I want one shared builder that takes terminateProcess and the three load flags, declared next to ConfigText in the shared helper header, and both call sites reduced to a call. I am keeping DeleteFile fixed at false and the lists empty because both callers need exactly that, and I see no reason to add more parameters.

The edge case is the line ending. The shared builder ends with no newline after the Reg line, matching ReportWithStatus. ReportHead therefore has to add "\n---\nScanedProcess:\n" itself. Existing tests should still pass with unchanged expected strings, and that is the check that the refactor preserves the exact bytes.